The self-update swap can leave a broken app in place. The script copies the new bundle in from the cache folder, which may be on another disk. If that copy stops halfway, a partial bundle sits where the app belongs and stays there. If the old backup could not be cleared first, the running bundle gets moved inside it. Nothing is flushed to disk before the app reopens.

The swap should only ever leave either the complete new bundle or the untouched old one at the app's place. Leftovers should be cleaned up. The reopen step should come from the platform's update system.

Today `installScript` takes four strings: current, previous, fresh and staging. It writes a shell script that sleeps, removes previous, and then tries `mv current previous && mv fresh current`. If either step fails, it runs `[ -d current ] || mv previous current`. Then it removes staging and appends `reopenCommand(current)`. Fresh lives under the cache's unpacked folder, so the second `mv` can cross file systems and turn into a copy. If that copy fails partway, a directory already exists at current, so the `-d` test skips the rollback and the half-made bundle stays. If `rm -rf previous` did not empty the slot, the first `mv` puts the running bundle inside previous instead of replacing it.

I'll take an `InstallPaths` carrying current, previous, incoming and staging. The pipeline places the new bundle at incoming, beside the running one, before the script runs, so the script's move into current is a rename on the same file system. Three guards make the swap hold. First, the script checks `[ ! -e previous ]` before moving the running bundle. Second, a `moved` variable is set to no at the start and set to yes right after the first `mv` succeeds. The variable is assigned in the script, so nothing from the environment can steer it. Third, the rollback runs only when `moved` is yes; it removes whatever stands at current and moves previous back. Testing for a directory at current can't tell a partial bundle from the real one, which is why I track `moved` instead. Afterwards the script removes incoming and staging.

The reopen and a new flush step come as `platform::ToolCommand` values from the update system, so I need a `commandLine` renderer. It leaves the program unquoted only when it is non-empty and made of letters, digits and `/._-`. Every argument is quoted. `shell` also moves to taking a `ToolCommand`. Its callers, and whatever used the old `reopenCommand` string, probably need a look.

Tests should pin the script's exact text: the order of the guards, that `moved` is set inside the script, the rollback branch, removal of both incoming and staging, and the flush line running before the reopen line. They should also cover quoting of a program name containing a space.